Choosing a language from a file's opening content has to stay right whatever that content looks like. A ".h" file should become C++ Header, Objective-C or C Header, and a ".conf" file INI or nothing, because of a marker anywhere in the head. That must hold when the marker comes after very short, empty, blank-only or very long lines, or sits on a last line with no line end. The head scan is being made faster, and these outcomes must not depend on where lines fall within the scanned blocks.

Classifier::choose takes the candidates for a name, the extension and the head of the file, and picks among them from markers on its lines. Those markers are a leading namespace or template (leading blanks allowed), @interface or #import for Objective-C, a std:: qualifier, and a bracketed section after comment lines for a .conf. The line scanning is moving toward fixed-width block scans, in step with the 16- and 32-byte line-counting work. So the risk is at block edges: a line that ends exactly on, one short of, or one past a 64-byte boundary, a line that spans several blocks, or a final line that never ends. The existing tests probably use short heads with the marker near the top, so they would not catch a scan that skips or splits lines at those edges.

I would rather pin the outcome than test the scanner directly, because the decision is what users see. I build a prefix of comment-like lines with lengths around 64 and 128 (0, 1, 62 to 65, 127 to 129, 300, 5), then a line of blanks ending in tab and CR, then an indented declaration. Each marker goes after that prefix. The cases also cover rules that are easy to lose in a rewrite. "namespace" in the middle of a line does not count. The #import comes after 200 spaces with no trailing newline. A std:: on a labelled line that follows a line with a ternary and a bit-field width still counts. Stray colons such as "s:std:x::y a::b; d::" and "x:::std:" do not, while ":: std::" does. One case, "std::size_t n;" alone, checks that a single short line is enough.

For .conf I use hash comments of lengths 10, 63, 64, 65 and 200. After them, an INI section must still be found, and a nginx-style directive must give "(none)". On a failure, the message shows the head with the prefix cut off, so it is readable.